The native device and audio-thread test file has become wordy in ways that add nothing. Its header comment lists every area the tests cover, which goes stale as soon as a test is added or moved. Some comments repeat what the next assertion already says. Blank lines scattered inside test bodies and class definitions break up sections that belong together. I want the file tightened so it reads as a compact sequence of checks, with the remaining comments short and accurate. Test behaviour must stay exactly the same, because these tests guard real device, MIDI and audio-callback behaviour.

The file opens its anonymous namespace with a three-line comment. It says the tests drive the native manager with real devices and threads, then lists device changes, MIDI over TCP into a pipe, the allocation-free callback, and control-thread changes while audio runs. That list is a second description of the test names, and it will drift as soon as the tests change. Cutting it to the first clause, "The native manager with real devices and threads.", keeps what stays true and drops the inventory the test names already give.

Inside the tests there are a few comments to deal with. In ATcpNoteOnIsHeardAtItsPitch, the comment before the `note` vector says the stream is taken from where the note sounds until a quarter second of it is read. The WaitUntil lambda and FromFirstSound already express that, so I drop it. In the reopening test, the comment about a device that does not open and one that does not exist runs over two lines and ends with "and no exception". The loop over indices 0 and 7 with EXPECT_FALSE shows the failure directly. I keep the comment but fold it into one line: those opens are silent and the MIDI inputs still open. I leave "Starting an open input again does nothing and says nothing" alone, because it explains why the log count stays at two.

The rest is whitespace. Blank lines separate one of the StreamReader's public methods from FromFirstSound, and a private method from the member variables. They also sit between the counters and the Process override in the allocation-counting manager subclass. The reopening test and the live-song test each have blank lines between phases as well. I remove these so each test reads as one block. Phase changes are already marked by log.Clear() calls, WaitUntil assertions, or a new loop, so the gaps do not carry meaning.

I could have gone the other way and kept the blank lines while expanding the comments into per-phase headers. That would make the file longer and add more text that can go stale. Nothing here is hard to follow without prose, so trimming is the better direction. I am also not renaming tests or restructuring helpers. That would mix cosmetic work with behavioural risk in tests that touch real audio devices and threads.

The edge to watch is that I must not touch any statement, only comments and empty lines. The for-loops, the ASSERT/EXPECT calls and their arguments must survive byte for byte. That covers the round counter, the 8 * 128 latency check, the indices {0, 7}, the 1000-sample waits and the 30.0 timeouts. The AllocationGuard scope in Process also has to stay. Losing a line next to a removed blank would silently weaken a test, so I will read each hunk boundary with care.

No new test is needed, because behaviour does not change. Success is that the file compiles, that NativeDevices and NativeAudioThread pass as before, and that the assertion counts match. If the project runs a formatter, I should also check that it accepts the new one-line comment in the reopening test.